On a narrow tool bar the Mix, Transform and Speed card rows scroll sideways even though their slider cards could give up some width. The row should narrow its cards first and scroll only as a last resort. Cards with a copy button whose label has to be read in full should keep their width.

Today ToolCardsRow::addCard gives every card a Fixed horizontal policy, so the row can never squeeze a card and scrolls as soon as the cards' preferred widths exceed its room. I plan to let a card shrink by default by using a Maximum policy, with a second argument that keeps Fixed for the cards that must not narrow. A row-wide switch would not work, because one row mixes both kinds. The Mix, Transform and Speed panels pass false for their actions cards, so the copy-to-other-view label keeps its width there. The Mix panel's file label is fixed at 200 px and would block any narrowing. It becomes a label that prefers 200, can go down to 100 and re-elides the name in the middle when resized.

CopyToOtherViewButton elides with integer font metrics, so a text of 80.4 px in a room of 80 can lose its end. I'll round the text width up in sizeHint and elide with QFontMetricsF. I'll also add a shownText() accessor so a test can read the drawn label and check that no "…" appears at the button's size hint. Tests should also check that slider cards narrow before the row scrolls, and that the actions cards keep their width.